The grid's own controls act without asking the application first. These are a header click, the header's context menu, the group-by box, the filter row and the filter box's clear button. A value still being typed in a cell, or in another part of the form, can be left unstored while the rows are re-sorted, regrouped or refiltered. The application's other commands already run a "before" step that stores pending edits. These grid commands should go through that same step, and it should be able to stop them. A grid used without that hookup should behave as it does today.

Right now connectParts wires the header's filterEdited signal straight to the proxy's setFilterText. It also connects sectionClickedWith to headerClicked, and the group box's columnDropped and groupRemoved to groupByColumn and ungroupColumn. The group box's order toggle re-sorts directly, and the filter box's clearRequested goes straight to clearFilter. None of these paths gives the owner a chance to store what was typed or to refuse. The view should not know about the main form's command table, so I'll give GridView an optional gate callback. It takes a command name such as "GridHeaderClick", "GridHeaderMenu", "GridGroupByBox", "GridFilterRow" or "GridFilterBox", and returning false stops the command. A private passGate returns true when no gate is set, so standalone grids and the existing tests keep their current behaviour. TMainForm can then install the gate on every GridView child and forward it to commands::before. The filter box's clear button gets the object name "GridFilterBox" so it matches its command. showHeaderMenu still has to check its item against "GridHeaderMenu".

Filtering and a model swap can also throw away an open cell editor. So setColumnFilter, clearFilter, the filter-row path and setModel should first commit the open editor. A source model reset only reaches the proxy's modelAboutToBeReset after the source has already changed. I'll connect a handOverBeforeReset slot to the source model's own announcement instead, and disconnect it from the old model when setModel swaps models. The openEditor test helper should move into the shared test header so new tests can use it. Those tests should pin down three things: a gate returning false blocks the sort, group and filter actions; the right names are passed to the gate; and an edit that is open when a filter applies is committed.